Saving a movie reports its outcome through an SDK-specific save-result type, while image and SWF readers already report failures through the project's general result type. The streaming movie writer's save should report failure the same way, so callers handle every error uniformly.

Today MovieStream::Save returns FSaveResult, which is just a pass-through of writer.Finish(). Callers such as the conversion code build FSaveResult::Written() or FSaveResult::Failed(...) and read saved.Error(). Meanwhile, readers like readSwfContainer and LoadJpegPicture report failures through Result with an error carrying a detail string. I want one error shape across the project, so Save should return Result<void>. The writer's Finish and FObjCollection::SaveMovie must switch at the same time, because Save forwards Finish's value directly. FObjCollection's catch block then returns an Error tagged ErrorCode::FileNotWritten.

In the header I replace the FSaveResult include with base/Result.h. I also move the FCompressionPool and FObj forward declarations inside namespace brindlecast, since the SDK classes are moving into that namespace. Otherwise the declarations would name different types.

MovieAssembly::Save follows the same pattern, and so do the tests and the fuzzer that read .Error(). They become error().detail. A test should check that a failing save still carries the file name in its detail text, and that a successful save converts to true.